The "run a step and log any failure" pattern is copied across the codebase. The backup form has its own private helper for it. The link refresh, the Firefox bookmark loader and the support-email opener each write out the same try/catch by hand, catching NumberedError and std::exception and sending each to the error log. These copies can drift apart. The e-mail opener already has: it skips the NumberedError case. I want one shared way to do this so that every caller logs failures the same way, with less boilerplate.

In frmBackup, an anonymous-namespace template called Logged runs a callable. If it throws a NumberedError, Logged logs that error's number and description. If it throws any other std::exception, it logs ErrorNumber::InvalidProcedureCall with what(). Either way it returns false, and it returns true on success. LoadDisplay, CleanSelected and cmdOK_Click all use it. CleanSelected also checks the result before it calls LoadDisplay. cLinkMain::Refresh and cFirefox::GetBookMarks repeat the same two catch clauses inline. OpenEmail in modMain catches only std::exception.

I'm moving the helper into ErrorLog as a plain function. It takes the source as a std::string and the step as a std::function<void()>. I'm not using a template in the header, because a template would drag the NumberedError and <exception> includes into every file that includes ErrorLog. With a plain function, only ErrorLog.cpp needs those includes, and the other files can drop them. The cost of std::function is negligible on these paths. In frmBackup, Logged becomes LogFailure, and the CleanSelected check on the bool result keeps working. GetBookMarks still needs a return value, so it captures the result into a local BookmarksPtr that starts out null. A failure still returns null, as before.

OpenEmail changes slightly: a NumberedError thrown there will now be logged with its own number, where before it was probably not caught there at all. A test should check three cases. When the step succeeds, the function returns true and logs nothing. A NumberedError is logged with its own number and description. A std::exception is logged as InvalidProcedureCall with its what() text. Both failure cases should return false.